When a page file is read during discovery, its text ends up in memory twice: once as the parsed body and once as the page's baseline, which is the file's text as on disk. Large libraries pay double. A freshly read page should hold its text once. Saving and merging must still compare against exactly what is on disk.

Today readPageFile reads the file into a local string and calls VeltoPageFileContent::parse on it. Parse copies the body out. The text is then dropped once checksums are taken, and the baseline probably gets built again from fileContents(), so the same bytes sit in memory twice. The fix is to keep the read text in a shared_ptr and have a keeping parse make the body the tail of that text, using CopyOnWriteText::endOf. The whole text can then serve as the baseline. I keep a reference to the string so the checksum, UTF-8 and size code still works on the same text. The comment saying the text is not kept is now wrong and must go.

Edge cases: with "\r\n" the body is normalised, so it can't be the tail, and I fall back to parse. A block closed by "..." or an empty block won't match fileContents(), so the kept text must not be offered then. Any edit to the body or front matter must stop it being offered. Tests should check the parse results are the same both ways, when the kept text is offered, and that typing leaves the baseline equal to the file text.